The Excel 97-2003 (.xls) export writes the grid's title rows bold and centred, but a group title that spans several columns, or a short title that spans down through the title rows, only fills its first cell. The neighbouring cells stay separate. The exported sheet should merge those title cells the way the grid shows them, so the header reads as one grouped heading when opened in Excel.

Right now the BIFF8 sheet writer emits the title cells through label. An empty title cell keeps its border but gets no string. After the WINDOW2 record (0x023E) it writes EOF (0x000A). Nothing tells Excel which cells belong together, so the rowSpan and colSpan that ExportTable::Header::cells() already carry are lost.

The fix is to emit MERGEDCELLS (0x00E5) records between the window record and EOF, which is where the sheet substream expects them. I collect every header cell with rowSpan > 1 or colSpan > 1. Each range is written as first row, last row, first column, last column, with last = start + span − 1, all as u16. A single MERGEDCELLS record holds at most 1024 ranges, so I write the ranges in chunks of 1024 with a count in front of each chunk. That way a wide header never overflows one record. A header with no spans produces no record at all. A long grid carries on into further sheets, each with the title rows again, and because the header is written the same way on every sheet, each of those sheets gets its own merges.

The xlrd read-back script should also report sh.merged_cells as sorted strings. The xls read-back test should then pin the exact ranges for the sample grid. Those are half-open in xlrd: one group title across columns 2–3 in row 0, and three cells spanning rows 0–1.